In the console view, a row of underscores can vanish or show only partly. With some fonts at some sizes, the underscore glyph reaches below its own row, and the next row's background then paints over it. A name like "__________" should stay readable even with more text on the row below, as it does in a terminal.

Today paintEvent handles one row at a time. For each run of cells that share colours and selection state, it fills the background rectangle for that row's lineHeight_ and then draws the text at y + ascent_. If a glyph's ink hangs below y + lineHeight_, the next row's fillRect covers it. Shrinking the glyph or clipping it would lose the underscore. Growing lineHeight_ would change the grid and the row math. So I will paint in two passes over the same rows and runs: all backgrounds first, then all text. A glyph that spills down then lands on top of the background already painted beneath it. The run-splitting, selection swap, ASCII-run flushing and per-cell drawing of non-ASCII characters stay as they are. The background pass just advances c to end and skips the text. The cost is running the run-finding loop twice.

In viewReadsLikeATerminal I will feed a line of underscores and then a "next" row after the A–K line. Then I count lit pixels in the first ten columns, from the underscore row down to about one row height plus a few pixels. The test asks that this count reach at least the width of eight columns. That pins down that the underscores show and are not painted over by the following row.